Exporting to a file whose name has non-ASCII characters is unreliable. The export dialog hands file names to the rest of the program in the locale's encoding, while the code that builds the height and normal map names and saves the bitmaps reads them as UTF-8. Under a non-UTF-8 locale, the "already there" check, the map names and the saved files can disagree. Every path the dialog produces and displays should be UTF-8, so exports work whatever the locale.

Today `FileSystemName` turns the dialog's `QString` into bytes with `QFile::encodeName`, which uses the local 8-bit encoding. The comment claims that is "UTF-8 here", which is only true on some systems. `ShownName` and the existence check in `accept` go back with `QFile::decodeName`. `SaveBitmap` already builds a `std::u8string` from the path, so at least one consumer expects UTF-8. `MapName` and `ImageFormatOfPath` construct `std::filesystem::path` from narrow strings, which probably means the native narrow encoding on some platforms. Under a non-UTF-8 locale, a name with accented letters can come out mangled, and the check for existing files can look at a different file than the one that gets written. I want one convention: a `std::string` path is UTF-8. So the dialog uses `QString::toStdString` and `fromStdString`, and `FileSystemName` goes away instead of being patched to another codec.

The same change is needed wherever the locale helpers decode these paths: `ExportedNames` and `TForm1::ExportMenuItemClick`. On the filesystem side, `MapName` must split the stem and extension through a UTF-8-aware path and join them back as UTF-8. The "not a regular file" check, now in both the export options and `SaveBitmap`, should share one UTF-8-aware helper.

Edge cases are the default suffix being appended to a name without one, and the map name's extension being swapped for a refused format. A test should take a non-ASCII file name through `Choices`, `ExportFiles` and `ShownName` and check that the bytes are UTF-8 and the displayed name round-trips. It should also check that an existing file with that name is detected.